Several Qt benchmark programs repeat the same setup. Each one builds a FakePrompts, a FakeWallpaper and a MainFormEnvironment by hand, pointing them at settings.reg, bin and Pictures under a temp folder. Two of them also each generate their own 6000×4000 24-bit BMP. Every program also hands RunQtBenchmarks a lambda that removes its temp folder. This copying is easy to get wrong and makes each benchmark noisy to read. The full-size peak-memory benchmark should get its window environment and its 24-megapixel test picture from shared benchmark helpers, the same way the other window benchmarks do. It should measure the same thing as before.

Right now this peak-memory benchmark has its own PictureBase(). It makes a temp folder called "vs-bench-fullsize", creates "bin/Photo Folder" inside it, fills a 6000×4000 Bpp24 bitmap with a pattern and saves it as big.bmp. The benchmark then wires up FakePrompts, FakeWallpaper and a MainFormEnvironment rooted at that folder. Another benchmark file has an almost identical PictureBase() under "vs-bench-view". All of these files end by passing a remove_all cleanup lambda to RunQtBenchmarks. The real trouble is the duplication: the same picture and environment are rebuilt in several places, each with its own cleanup.

I'm moving all of this into QtBenchMain. WindowSetup takes a root folder and owns the prompts, the wallpaper and the env, so each caller only builds TMainForm(setup.prompts, setup.env). BigPictureFolder() produces the 24 MP big.bmp once for every bench that needs it. I considered just hoisting PictureBase() into a header, but that still leaves each program to wire the env and clean up by hand. Instead, MakeTempFolder takes a fill callback and takes over removing the folder, so RunQtBenchmarks(argc, argv) no longer needs a cleanup argument. That lets the filesystem include, the fs alias, BmpFile.h and FakePlatform.h leave this file. The other window benchmarks need the same conversion.

There are a few things to watch. The folder layout has to stay the same: settings.reg, bin and Pictures under the root, with the picture at "bin/Photo Folder/big.bmp". Otherwise the form won't open the same image, and the decoded-size figure of 6000·4000·3 bytes would no longer match what is loaded. The setup must still happen outside the timed loop, just as it does now. The temp folder also has to be removed once the run finishes, and whether the helper does that still needs checking. To test it, I'll run the benchmark and confirm that its measured values stay about where they were, and that no vs-bench folder is left behind afterwards.